When a dial fails, the dialer reports only a generic error for the result code, and every cause of failure collapses into that one operation-failed code. The line's provider knows the real reason, such as why its last dial or its link to the phone failed. The dialer should report that reason so users can tell failures apart.

Today `m_dialRequests` maps each pending request id to its call alone. When LINE_REPLY arrives with a nonzero result, `PrintEvent` stores `DialFailureText(result)` for that call under `m_mutex`. A generic LINEERR_OPERATIONFAILED therefore says nothing specific. The provider writes a NUL-terminated reason into the device-specific part of the line's device status. To read it I need the line the request went out on. So each request entry becomes a small struct holding the call and the `m_lines[device]` handle, filled in `Dial`. A new `LineFailureReason(HLINE)` reads the status and returns that text, or an empty string.

The runtime also needs `lineGetLineDevStatusA` for this to work. I copy the entry out and erase it under the lock, then query the status outside it, because the query calls into the provider. I only ask when the result is LINEERR_OPERATIONFAILED. If the text is empty or the query fails, I fall back to `DialFailureText`. A test should check that the status carries the provider's reason after a failed dial.